The public header documents the argument values of several calls only as bare numbers. These are the sort key and the index of YRB02, the part of an entry for YRB11, YRB18 and YRB21, the match position of YRB21, the entry and mode arguments of YRB10, and the failure and stopped results. Callers and our own tests therefore pass values like 1, 6, -1 and 2 with no way to tell what they mean. The header should give these values names that callers can use, and the list-in-use tests should be rewritten with those names so they say what they mean.

The list-in-use tests call into the engine with raw integers everywhere. YRB02(1, 3, 0, 1) is a descending sort by address length on the display index. YRB02(1, 1, 1, 0) sorts by user on the scratch index. YRB10(1, -1, -1, ...) toggles flags on every entry. YRB21 takes a part number and, in its seventh argument, a match position. The failure result from an inner call is checked against -1. None of this reads as anything unless you keep the header comments open next to the test. The engine itself has the same problem: the sort code has a kSortInfo[12] table and a kFlagMask indexed by key, and checks like key <= 5 to mean "a text or length key".

Now that the header names these values, this test should use them. The operations and changes tables map cleanly. Sort keys 0, 2, 3, 6, 8 and 1 become YRB_SORT_ADDRESS, _DOMAIN, _ADDRESS_LENGTH, _OCCURRENCES, _DUPLICATE and _USER. The index argument becomes YRB_INDEX_DISPLAY or YRB_INDEX_SCRATCH. The key of YRB11 and the part of YRB18 and YRB21 become YRB_PART_ADDRESS, _USER or _DOMAIN. YRB21's match position 0 becomes YRB_FIND_ANYWHERE. For YRB10, entry -1 becomes YRB_ALL_ENTRIES, mode -1 becomes YRB_MODE_TOGGLE and mode 1 becomes YRB_MODE_SET. The expectation on the refused inner call becomes YRB_FAILED.

I have to be careful to give every value the name for the number it already had, not a name that merely looks right. YRB02(1, 6, 1, 1) is occurrences on the scratch index, descending, so it is not a user sort. In the "flags of one entry" case, 5 is an entry number, so it stays a plain number; only the -1 mode beside it becomes YRB_MODE_TOGGLE. The masks like 0x10, 0x08 and 0x80, the flags argument of YRB17(1, 3, -1), and the other plain arguments stay as they are, because I am not naming them here. The lambdas that get longer need rewrapping to stay within the line width, but the tests must behave exactly as before.

There is a subtlety in the part and sort-key names. YRB02's text keys 0..2 match the part numbers 0..2, and the engine's sort code relies on that with key % 3 and the key-to-part mapping. I would keep both sets of names but put a static_assert in the sort code tying YRB_SORT_ADDRESS/USER/DOMAIN to YRB_PART_ADDRESS/USER/DOMAIN. That way the coincidence is checked rather than assumed. The flag keys 7..11 should map to the existing flag constants YRB_FLAG_INVALID and so on, instead of a second copy of 0x20, 0x10, 0x08, 0x06, 0x01.

I prefer #define constants to a C enum, because the header is a C API with int32_t arguments. Macros slot in beside the existing YRB_FLAG_ and YRB_MASK_ defines. They also keep the ABI and every existing caller's numbers unchanged. The header comment on results should name YRB_FAILED and YRB_STOPPED next to -1 and -2. The sorting test's reference comparator and its row table also move to the names. The scratch index is documented as "any value but 0", so YRB_INDEX_SCRATCH is 1 only as a representative value.

The test's meaning is what must hold. Every change call made from inside a callback still returns YRB_FAILED and sends the single "List 1 is in use by a running operation and cannot be changed" message. Reads from inside a sort are still allowed, and the outer YRB02 still returns 1. Because the names stand for the same numbers, the existing expectations are what confirm nothing moved. The sorting test's per-key rows, now keyed by name, confirm that each name sorts as documented.